The played-earlier panel colours a logged row by looking its name up in the dance table. Unlike the list-row colouring, it does not treat a negative "not found" result as missing, so unknown names may misbehave. Both places should colour rows identically and fall back safely.

Today two places turn a row's text into a colour, and each does it by hand. danceColor calls findDance, returns the fallback when the index is below zero or at least count(), and otherwise asks colorOf, using value_or(fallback). PlayedEarlierPanel::redraw only checks that the index is below count(). If findDance probably returns a negative value for an unknown name, the panel then calls db.at() with that value. I want one helper in the dance-colours module that takes the name, the database, the settings and the fallback, and does the full range check. Both callers then shrink to a single call, with the panel passing kWhite.

The header needs QString and a forward declaration of DanceDatabase, and the source file has to include DanceDatabase.h. A test should check three cases: a name not in the table returns the fallback, a known dance returns its colour, and a dance whose code gives no colour also returns the fallback.